The blend-loader benchmark's "vs_zstd" ratio is unreliable. It times zstd decompression in one block of runs and the load in a separate block, using wall-clock time. On a shared or busy machine, a slowdown can hit one block and not the other, so the ratio swings from run to run. Such a swing can make a budget look passed or failed for reasons unrelated to the loader. The ratio should hold steady under load. The header should also state the budget we now care about: the whole load (BM_Load) should cost at most 2x the decompression, with BM_Prepare reported alongside.

Today BM_Load and BM_Prepare each call medianNs twice. The first call runs decompressAll 31 times and the second runs the load or prepare 31 times. Each call takes the median of std::chrono::steady_clock durations, and the counter is the quotient of the two medians. Because the two groups of runs happen at different moments, anything that slows the machine during one group and not the other (another process, frequency changes, preemption) skews the ratio. Because the clock is wall time, time the thread spends descheduled is counted as if the code ran. Both problems inflate or deflate "vs_zstd" without any change in the loader.

I want to fix both. First, I measure with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU time counts and waiting on the scheduler drops out. I'll read it through clock_gettime in a small threadCpuNs helper, which means including <ctime> in place of <chrono>. The loader and zstd here both run on the calling thread, so thread CPU time should capture all their work. If the loader ever spawned worker threads, that work would go uncounted; that still needs a look. Second, I interleave the runs: decompress, load, decompress, load, and so on, each timed on its own. A slowdown that lasts a while then lands on both series alike. I keep a median per series rather than a median of per-pair ratios, since the medians are what the old counter reported and what the header describes. A helper, interleavedRatio, takes the baseline and the measured callable plus a run count and returns median(measured) / median(baseline). median takes its vector by value and sorts a copy.

Other options are available. I could keep medianNs and just swap the clock, but that leaves the separation in time. I could also use Google Benchmark's manual time for the whole thing, but the ratio needs both sides inside one benchmark, so a private pre-pass stays the simplest. I'm raising the run count from 31 to 101, since the medians are now the only thing that drives the budget check and more samples steady them. The load on the real fixtures is cheap enough that this costs little. The count stays odd, so the median is a single middle element.

The timed loop under `for (auto _ : state)` stays as it is, so the reported per-iteration times and BM_Load's bytes-processed figure don't change meaning. Only the counter comes from the new helper. In BM_Prepare the `prepare` lambda already exists and goes straight in as the measured callable. In BM_Load I wrap LoadBlendFromMemory in DoNotOptimize as before. The scratch buffer is still filled by decompressAll during the ratio pass, and BM_Load reads scratch.size() afterwards, so that still works.

Edge cases: CPU-time resolution on Linux is fine at these durations, but on a very small fixture a single decompression might be tiny. The median of 101 runs guards against the odd zero reading more than a single sample would. The clock_gettime call is POSIX, which matches the other benchmarks that also move to thread CPU time.

The file's header comment has to change too. It should say that BM_Load carries the budget of at most 2x decompression, and that BM_Prepare is everything before the content phases. It should also explain that the counter is a ratio of median CPU times from runs taken in turns. Any check that reads "vs_zstd" should probably compare BM_Load against 2. What's worth confirming is that repeated runs on a loaded machine give a stable ratio, and that BM_Crafted is unaffected.